The colour-blending helper used by the icon art code is private to this file, so other painting code either cannot use it or keeps its own copy. One shared blending routine is wanted so that every place that mixes colours gives the same result and only one place needs fixing.

Right now the icon art file defines its own mix inside an anonymous namespace. It clamps t to the range 0 to 1 and then linearly interpolates the red, green and blue channels with std::lround. It builds the result with qRgb, so the output alpha is always opaque and the inputs' alpha is ignored. Because it is file-local, other code that needs blending has to copy it, and the copies can drift apart in rounding or clamping. I'll move it into a shared paint utility header under a paint namespace. Here I'll include that header and pull in the name with a using-declaration, so the existing mix calls, such as those next to colorOf, keep working unchanged.

The shared version has to keep the same semantics: t clamped, each channel rounded, and alpha forced opaque. If it differs, icon colours will shift slightly. Any other file with a private copy should probably switch to the shared one, which still needs a look. A test should check that t=0 returns a, t=1 returns b, and that values of t outside 0 to 1 clamp to those same results. It should also check rounding at the midpoint, for example mixing 0 and 255 at 0.5, and that the result alpha is 255.